The detection-options test that is opened from the tray menu is flaky. It asks whether the "next run" note in the dialog is visible. The step that asks can run before the dialog itself is on screen, and at that moment the note reads as not visible whatever it is set to. This can make the "note is shown" check on the second open fail, or let the "note is hidden" check on the first open pass when it should not. The test should check the state the note is set to, so the result does not depend on timing.

The test opens the Detection options dialog twice from inside a modal loop. On the first open it records whether the IDC_NextRunNL note is hidden. Then it clicks the hot-pixel mask box, puts an out-of-range leak level in the edit box, and continues. On the second open it records whether the note is shown, clicks the clusters box, and sends Escape. Both checks call IsWindowVisible on the note. IsWindowVisible returns true only when the window and every ancestor have WS_VISIBLE. The step runs as soon as FindWindowW finds the dialog, and the dialog may not be shown yet, so the note reads as invisible no matter how the dialog has set it.

I could wait until the dialog itself is visible before running the step. That adds timing logic and another condition to the loop. It is simpler to read the note's own style: GetWindowLongW with GWL_STYLE, masked with WS_VISIBLE. That is the flag the dialog's init code sets or clears, and it does not depend on the parent. I'll put this in a small lambda next to the dialog-finding one, with a comment on why. Both checks will use it: the first as its negation, the second directly.

The production code stays the same. The test still has to pin down both cases: the note is hidden on the first open, and it is shown on the second open after a change has been made. Both must hold however early the step runs.